In the SNMP Manager access window tests, several test functions loop over a hand-written list (22 columns, 9 buttons, the four row buttons, three ways of closing). When one entry fails, the whole function stops at that entry. The report names only that one function, and the entries after it never run. The wanted outcome is that each column, each button, each row button and each way of closing shows up in the results as its own named case. Then a failure points straight at the column or button that broke, and the other entries still run.

Right now columns_and_buttons_as_the_user_sees_them builds a table of 22 Column entries inside the function, each with a title, a header hint, a ColumnKind and a list of items. It walks that table and checks the header text, the tooltip, the editor kind and the items. Then it does the same for nine buttons. The first failing QCOMPARE ends the slot, so any column past a bad one goes unchecked, and the failure line alone does not say which title went wrong. row_buttons_give_the_keyboard_back_to_the_grid and esc_and_cancel_ask_before_discarding_changes have the same problem with their loops over button names and close methods.

Qt Test already splits one slot into named cases through a matching _data slot, and that is the tool to use. I plan to move the tables to namespace scope as expected_columns, expected_buttons, row_buttons and ways_to_close. Then one small pair of helpers in a support header can fill the data rows from any array and get back the current entry: add_case_rows takes a naming lambda, and case_row returns a reference. I could write QTest::addColumn and newRow by hand in every _data slot, but the shared helper keeps each _data slot to one line. It also lets the test body take a reference straight into the array, so the column index is just the pointer distance from expected_columns, with no extra index column. The gtest side of the project is being split the same way with TEST_P and a case-name helper, so the two test styles stay alike.

What is not per-entry stays in the original slot: the column count of 22, the empty tooltip on the vertical header, and the total of nine QPushButtons. Each column case builds its own Fixture and keeps the rq_position exception, since the Position items depend on the data. It also keeps the check that data cells carry no tooltip.

The row-button case is the subtle one. The old loop ran Copy, Paste, Delete and Insert in order on one window, so Paste Row had a row on the clipboard. A case for Paste Row on a fresh fixture would paste nothing, and would not be testing the same thing. So each case replays the buttons in order up to and including its own. It sets the current cell to row 3, rq_oid before every click and stops when the step's address equals the chosen entry's. Comparing addresses rather than strings is exact here because both references point into the same array. After that it checks focus, the row and the column.

The old row-button test also went on, after the loop, to type into the row created by Insert Row. That part depends on all four clicks having happened. I will move it into its own slot, typing_after_insert_row_fills_the_new_row, which clicks every row button in sequence and then keeps the existing typing checks. The close test becomes a flat body on how, with each case getting a fresh Fixture just as the loop already did.

The tests should pin down each column's header, hint, kind and items by name, and each button's caption and hint. For every row button they should pin down that focus returns to the grid at row 3 on the OID column. For each of the three ways of closing they should pin down the discard question and that the file is left unchanged. The summary slot keeps guarding the counts, so a column or button that is added or dropped is still caught.